The name table carries a per-name marks mechanism and an extra raw-bytes field in the word key. They serve only one lookup, which checks whether a name is a near jump or call target. We want this machinery gone so the table and key are simpler, with lookups giving the same answers.

Right now declared_as_written asks names.find for the entry and a marks byte. When mark_near_target is clear, it works out near_target from the facts: the kind is not declared::variable and the name is not far. The marks are computed up front by program_declarations::mark_names. They exist only so this one caller can sometimes skip reading the facts. In that function, if the mark is set, near_target is left as it was rather than set, which looks inverted and is probably a latent slip. Reading the facts directly every time removes that question. The cost is one array access per lookup, so I don't think a precomputed cache earns its complexity.

So I drop the marks argument and always set near_target from facts.kind and facts.far. I remove mark_near_target and mark_names. I also remove word_key::bytes, since nothing still reads it. Callers of mark_names and the three-argument find, and name_table::mark itself, probably need removing too. The table test should keep checking that names sharing their first bytes, long names and upper-case variants resolve to the right entry, and that the written-alike flag is reported correctly.